Several MCP tests each carry their own copy of code that reads /proc to decide whether a process has ended or how much of its process group is left. The copies differ and can misjudge or throw when a process exits mid-read. The tests should share one dependable check.

Right now the lifecycle test has its own proc_stat, alive and live_members. The registry test parses /proc/<pid>/stat inline. Another test has process_gone, which calls kill(pid, 0) and then reads the stat line. All of them read through ifstream. If the process exits between open and read, the read fails with ESRCH, and the stream classes can throw on that. When parsing fails, proc_stat still returns a default ProcStat instead of nullopt. I am moving one set of helpers into the shared test header: process_stat, process_ended, live_group_members, plus group_runs, which checks /proc/<pid>/comm. They use plain open and read, so a process that disappears mid-read just gives nullopt.

Edge cases: a zombie nobody has reaped yet counts as ended. A failed parse gives nullopt instead of garbage. Comm ends in a newline, so group_runs has to match the name followed by "\n". The call sites switch to the shared helpers, and the includes for dirent and fstream that are no longer needed come out. A check worth having is that a killed but unreaped server counts as ended.